The board JSON tests declare their own equality operators for the saved spider, box and board types just to compare results. That is fragile: if the project ever gives these types a real equality, the tests stop compiling or become ambiguous. Failures are also unhelpful. A mismatch shows only "false", never what the board held. I want these tests to compare boards in a way that prints both sides readably when they differ, with no test-only operators. The checks should stay as strict as now: round trips, the tolerant forms, number coercions, and refused documents leaving the board untouched.

Today the test file defines static operator== overloads for SavedSpider, SavedBox and SavedBoard at file scope, with a comment saying argument-dependent lookup finds them. The helper parsed() returns the SavedBoard that parseBoard produced. sentinel() builds a fixed board for the refusal test. The board comparisons are all of the form EXPECT_TRUE(a == b), plus a few EXPECT_EQ calls that reach into single fields such as .money or .spiders[0].stage.

Two things bother me. First, these operators belong to the types, not to one test file. If a header ever declares equality for them, or another test translation unit does the same thing, the result is either a redefinition or a quiet split in what "equal" means. Second, EXPECT_TRUE on a boolean comparison hides the data. When a tolerant form parses to the wrong board, the log says only that the expression was false. That is the case where I most need to see the board.

The code already has a canonical printed form: boardToJson. The first test already relies on it, writing a board with random coordinates and a minimum-int money value and expecting it back. So I make the helper return the JSON of the parsed board instead of the struct, and compare strings with EXPECT_EQ. GoogleTest prints both strings on a mismatch, which gives a readable diff of the whole board. I considered adding PrintTo overloads or a proper operator== in the header. The first still needs the test-only equality. The second changes production code for a test's sake.

Comparing through the writer does make the tests depend on boardToJson being deterministic and faithful for everything a SavedBoard holds. That includes float coordinates and the full int range of money. The round-trip test with random coordinates is what pins that down. Its assertion becomes parse-then-write against write, and it should stay. If the writer ever dropped precision, two different boards could print the same text. That round-trip check is the guard against it, so I keep it strict.

The single-field checks turn into a small table of text and expected board. This compares whole boards rather than one field, which is stricter. A boolean stage or money of true gives 1. False gives an empty board, and so does -0.9. The minimum int survives. The empty-board rows rely on a default SavedBoard having money 0 and no spiders or boxes. I'll confirm that in the struct rather than assume it. The separate lone `"money":true` and `"money":5` checks fold into these rows. Money true is still covered by the combined row, and the compact and tolerant forms already cover plain integers.

In the refusal test, the sentinel function becomes a local const board named before. The "board untouched" check compares the JSON of the board after a failed parse with the JSON of before. It still asserts that parsing fails and that the problem text is non-empty. The long list of unusable documents stays the same in content, including the good-first, bad-second spider case. I only repack it more densely. The <cmath> include and the operators go away since nothing uses them.